When the app crashes or the session ends while a capture is open in the editor, the unsaved annotations are lost. Nothing offers them back the next time the app starts. The next launch should notice that an earlier run left a document unsaved and show a notification with a button that reopens that document in the editor. Only the newest one needs offering at each start. If the saved copy can't be read, the user should be told, and nothing should be deleted. This matters because people lose real work today.

Right now, when a capture arrives, the app delegate closes the open editor with cerrar() and then creates a fresh one. There is no path for opening an editor from an earlier run's leftovers, and no toast carries a button. I want the shell to ask for pending copies at the end of launch. It should show one toast with a "Recuperar" action, and when that action runs, build an editor from the copy's folder. To keep this testable, the lookup, the recovered-editor factory and the action toast should be injected pieces rather than called directly. The fake test bench then has to supply all three.

In the bench, Banco gets a list of CopiaPendiente that the test can preset. It also records every action toast together with its AccionDeToast, so a test can invoke the button. The fake editorRecuperado returns a FakeEditor that remembers which folder it came from, and it is registered in editores like other editors. A folder ending in "dañada" returns nullptr, so the test can reach the failure branch, which should show an ordinary toast and leave the folder alone.

There is a second distinction. When a new document replaces the open one, the old editor's document has ended, so its recovery copy should probably be dropped. Simply hiding the window is different. For that reason EditorWindow gets cerrarDocumento(). FakeEditor counts documentoTerminado and then delegates to cerrar(), so existing assertions about closing still hold. Tests should pin down several things: only the newest copy is offered, and only once; the toast detail shows the size and the date in the user's language; pressing the button opens an editor for the right folder; a damaged copy produces the error toast and no editor; and replacing a document increments documentoTerminado.